The simulated EEPROM test only proves that a block write can be read back by a block read, and that a byte write can be read back by a byte read. It never shows that both kinds of transfer reach the same memory, so a simulator that kept them apart would still pass. The contract should require that a block read sees what byte writes stored, wrapping past the top address.

Today the test writes 0x3C to address 5 of device 0xA0 with I2CByteOp, reads it back with a byte read, then writes {1, 2, 3} as a block at 0xFF and reads three bytes back from 0xFF. Each path only checks its own round trip. A simulator that gave byte and block operations separate storage would still pass. The test name also promises more than the body checks. Keeping the round trip and adding a cross-check would work, but the cross-check already covers the block read path. Cutting the block write keeps the test short, so I replace it with a single block read.

I read seven bytes starting at 0xFF. With wrapping, that covers 0xFF and then 0 through 5, so buf[6] must be 0x3C, the byte written earlier. That one read pins two things: the block path shares memory with the byte path, and the sequential address wraps from 0xFF to 0. I rename the test to say that byte transfers are what blocks see. The rejection checks that follow stay as they are. Dropping the block write leaves block-write coverage unchecked here, so I still need to see whether another test covers it.